The refusal tests for the schedule-export and placement command-line tools each set the school year's active flag by hand-building an SQL string with values interpolated into it. They also each declare their own anonymous case struct. Both tests should share one helper and one case type, so the setup is written once and stays consistent.

Today the export and placement test suites each run the same kind of statement through testdb::exec. It is an UPDATE on velmis.annee_scolaire, with the active flag and the year code pasted into the string through QStringLiteral().arg. Each suite also declares an identical inline struct holding arguments, entree, anneeActive and message. The fixture already has ajouterCompte, which goes through TAPDataModule::instance().execute on Connexion::Installation with named bindings. Toggling the year belongs next to it and should work the same way. So I add a static marquerActive(annee, active) that binds :active as "1" or "0" and :code as the year.

The per-case loop and the restore to active after the loop both call this helper. I also move the case struct into OutilLigneDeCommande as Refus, so both suites use one type. That needs a declaration in the fixture's header, which I still have to check. The tests themselves should behave exactly as before. Each case still expects the same error text, no output file is left behind, and the year must end up active again afterwards.